An audio transcription capture keeps running after the page that started it is gone. If the page's web process ends or the page reloads, the capture continues, and the newly loaded page finds one already running that it never started and cannot properly own. The capture should stop when the page that started it goes away, and a page in another window going away should not affect it. If the page goes away while the capture is still starting, the start should fail with a clear error and leave no capture running.

Today, start_transcription_capture starts a capture and sets a running flag. read_transcription_chunks and cancel_transcription_capture then work on it, but nothing connects the capture to the page that asked for it. When that page's document ends, the capture thread goes on. A reloaded page then reads chunks it never started, or a new start runs into an existing capture. I want the capture to remember which document started it, here "main", and stop when that document ends. The end of another document, such as "workspace", must leave it running. I'll expose an end_capture_of_document(app, document) hook for the app's page-end handling to call. The stop happens on the capture thread, so tests should wait for capture_running_flag to clear instead of checking it at once.

There is a race: the page can end after it asks for a capture but before the start completes. In that case the start should fail with "The page that asked for the audio capture is gone.", the flag should stay false, and reads should answer "No audio capture is running." Tests should cover four things. Another window's page ending leaves the capture readable. The starting page ending stops it. A fresh start afterwards succeeds. The page ending mid-start fails that start cleanly. The app's page-loaded and page-crashed paths probably still need to be wired to the new hook, and I need to check that.